A recording that a kill cuts off leaves its files in the Data folder under the fixed names. The next recording wipes those names afresh, so the data is silently lost. The start should keep such a recording under a name of its own and tell the user, in a box or, under batch control, in the log. For that, a recording's under-way state has to end once it is properly saved or its saving is given up.

Today SaveRecordingAs closes the record files and then returns in several places: at once under batch control, when the user cancels the dialog, when ReplaceRecording fails, and at the end after remembering the data folder. None of these leaves any trace that the recording finished, so a start cannot tell a killed recording from a finished one. Elsewhere, OpenRecordFiles is to mark a recording under way before its files are removed and recreated, and the start is to keep whatever a cut-off recording left. In this function my part is to end that mark on every path where the recording is truly settled. I do not want to clear it when CloseRecordFiles runs, because a failed save leaves the files in Data still unsaved.

So I call EndRecordingMark on the batch return, where the files stay in Data ended, and on the cancel return. After a successful ReplaceRecording I call it before remembering the folder. When ReplaceRecording fails I leave the mark standing on purpose, so the next recording's open or the next start keeps the files rather than overwriting them, and I extend the comment there to say so. I include the CutRecording header. The test is probably a start-up test: it plants .idx/.adc/.set files plus the .run mark and checks that three files are renamed, that the .adc file's content is kept, that the old names and the mark are gone, and that the user is told in both modes.